The fleet runner can be given the same serial line or network server twice under different names: a path and a symlink to it, a path with a "sub/.." detour, a host name in other letter case, two spellings of one IPv6 address, or COM3 and com3. It should refuse such a list before anything is sent to any amplifier, and the message should give both names so the user can see which two collide. Genuinely different lines, including ports that do not exist yet or differ only in TCP port number, must still be accepted.

Today the fleet's port handling, as far as this test file shows, covers ID lists with ranges and sub-addresses, a port with its IDs, and PortFileName, which turns a port into a file-name part. Nothing here checks whether two ports are the same line. Probably only identical strings are treated as duplicates, if that, so a symlink, a "..", a host written in other case, or "[0:0::1]" next to "[::1]" all slip through. Two workers would then open one line and talk over each other.

I want a single check, which I'll call SameLineTwice, that takes the list of ports and returns an empty string when every port is its own line, or a message naming the pair. It should compare canonical identities rather than raw text. For file paths that means resolving symlinks and "..". A path that does not exist yet, such as the test's "other", must not fail the check: resolution has to fall back to the cleaned absolute path. For tcp ports the host is compared without regard to case and IPv6 literals are parsed into addresses before comparing, while the port number stays significant: 4001 and 4002 are distinct. COM names compare without regard to case. There the message reads "--port com3 given more than once", naming the later spelling only. The others read "--port A and --port B are the same line". I check only with startsWith, so the message can add detail after that, such as the resolved target.

I prefer this over widening PortFileName into a comparison key. That function exists to make a readable file name, and it flattens distinctions such as "/" versus "-", so equal file names do not mean equal lines. The runner's argument handling still needs to call the new check before opening any port, and that call site needs a look.

The test builds a real file in a QTemporaryDir, a symlink to it, and a "sub/../ttyBUS" path with "sub" created so the detour resolves. It then runs a table of cases covering the link, the detour, tcp case, IPv6 forms, COM case, and a mixed list that must pass. A failure prints the returned text alongside the expected start.